The security-tables end-to-end test waits after discovery until both devices appear. It also requires each device's type name to equal a specific expected type. That extra condition makes the wait stall or fail spuriously. The wait should only require that both devices are present, have a node in the form, and have a valid SIP property.

Right now the test runs discovery and then spins in RunUntil for up to 10s. For each of DeviceOf(0) and DeviceOf(1), the predicate checks that the device is non-null, that m_Form->FindDeviceNode finds it, that GetTypeName() equals type.Name, and that Intp::Property<Intp::TPropertyIntpSip>::Get(d).valid holds. The type-name comparison is the part I want gone. The test is about access rules and static MAC entries on every device, not about what type discovery reports. Tying readiness to type.Name probably makes the wait depend on how a device's type gets resolved, and that may differ or lag behind the node and SIP data the rest of the test actually needs.

I'll pull the per-device condition into a small found lambda and AND it for both indices. That keeps the predicate readable without the loop over an initializer list. The null check must stay first so FindDeviceNode and the property lookup never see a null device. I still need to check whether type is used further down the test. If it no longer is, its declaration probably goes too. The timeout and the SelectAll/LogInAll steps that follow stay as they are.